In the logo upload handling, a failed QX upload is reported in the error frame with a short step marker ("01", "02" or "07") in front of the message. These markers are bare strings assigned along the way, so nothing ties a marker to the stage it stands for. It is easy to set the wrong one or to mistype one. We want each stage of the upload (reading, merging, saving) named in the code. Users must keep seeing exactly the same markers.

Right now ProcessQxUpload keeps a `const char* step` that starts at "01". It is reassigned to "02" before the merge loop and to "07" before asking for the file name and saving. The catch block builds the message from `QString::fromLatin1(step)`, a space and the exception text, then sends it to `m_errors.ShowError` with `kUploadTitle`. The gap in the numbering (02 to 07) is unclear, but the error frame shows these exact markers, so I keep the values as they are. The problem is that the stages exist only as magic strings.

I'll add a local scoped enum with Reading, Merging and Saving, plus a small lambda that maps each one to its marker: "01", "02", "07". I keep it local rather than promoting it to a class member, because nothing outside this function uses these stages. The switch covers every enumerator. The lambda still needs a fallback return after the switch so every path returns a value, and I make that fallback "01". The message format stays the same: marker, space, `fromLocal8Bit(what())`, with the same title. The early return when the data is shorter than `ImageState::kLogoBytes` is not affected. A test should force an exception in each stage and check that the prefix is still "01", "02" or "07" respectively.